Replacing an existing output with a new sheet must fully let go of the old file. Since sheets of hundreds of megabytes are now streamed straight to disk, the old file must not linger under a backup or temporary name, or behind a descriptor the writer forgot to close. Otherwise the disk keeps paying for both files. Nothing currently guarantees this, so it needs pinning down.

A writer goes through CreateNewFile, WriteNewFile and FinishNewFile, and the existing tests check what the reader sees afterwards, for example that a stop signal abandons the write and leaves the old contents. None of them checks what becomes of the replaced inode. If the finish step renamed the old file aside, hard-linked it, or kept its descriptor, the new content would still read correctly and every test would pass while the old blocks stayed allocated. Whether any path in the implementation does this still needs a look. The test is what settles it.

I open the old file read-only before replacing it, because once the rename happens, a descriptor is the only way to reach the old inode. I use O_CLOEXEC so that children started by other tests do not inherit it. I take OpenFileCount after that open, so my own descriptor is part of the baseline, and I require the count to match after FinishNewFile. Then fstat on the held descriptor must report st_nlink of 0, the path must read "new", and the folder must list only "sheet", with no temporary or backup entry left behind. Finally I close the descriptor. This needs fcntl.h and unistd.h.